The ADIF reader cuts every value at 255 characters. Long comments, notes and other text fields in imported logs lose their end even though extended fields can hold far more. LoTW reports also write a remark such as "// Massachusetts" after some values, to the end of the line. The reader takes that remark as text that runs on past the length count, so it reports damage in files that are fine. Values should be kept up to the size an extended field holds. A "//" remark that ends its line should count as clean, while one followed by a tag on the same line should still be flagged.

Today the tag reader keeps at most AdifValueCapacity characters of a value, and that constant is 255. The raw byte buffer is four times that, so that many characters of UTF-8 fit. After the length count, endsCleanly lets only blanks, tabs, CR and LF lie between the value and the next "<", a Ctrl-Z or the end of input. Anything else sets runsOn. LoTW's "<STATE:2>MA // Massachusetts" therefore looks like a length count that is too small.

I raise the capacity to 65535, as many characters as an extended field holds. RawCapacity follows it because it is defined from it. Comments that call the limit "255" should refer to the constant instead. For remarks, I change endsCleanly to loop: skip whitespace, and if "//" follows, jump to the next LF or to the end of input, then skip again. There is one exception. If a "<" comes before that LF, the remark shares its line with a tag, so it is real text of a value that runs on, and I stop there. That keeps the check strict where it matters. Stripping every "//" anywhere would hide genuinely short length counts. The loop also handles a remark followed by a line that is itself only a remark, and a remark at the very end of the file with no newline.

The tests hard-code 255 and 300 and must follow the constant. The overlong NAME test builds a value of AdifValueCapacity + 45 characters and expects exactly the capacity kept. The UTF-8 cut test needs rethinking. Many two-byte "é" characters never overflow the raw buffer in a way that splits a character, so I start with one é and then use three-byte euro signs. The raw bytes kept then end inside a character. The result should be 0xE9 followed by AdifValueCapacity − 1 bytes of 0x80, the euro sign in cp1252, which shows the cut falls on a whole character.

For remarks, I test three inputs: a remark before CRLF and a next tag, "//" followed by a second remark line and then EOR, and a remark at end of input. Each should give a value of "MA" with runsOn false. A remark followed by a tag on the same line should still report runsOn. Other code probably still assumes 255-character values, for example the import's note handling, which now keeps long comments whole in extended fields. Those callers need a look.